On a small screen, or one with large pixels, a dialog can be bigger than the work area. It then has to scroll, but moving through it with Tab does not follow the focus. The focused control, often the OK or Cancel button at the far corner, can stay out of sight, so keyboard users cannot see where they are. Tab can also stop on a control of no size, such as a list with no entries, which leaves nothing visible focused. The focused control should always scroll into view, in both directions and inside any scrolling parent.

Today IsTabStop accepts any window whose widget's focus policy includes Qt::TabFocus. MoveFocusToNextTabStop then sets focus on it and does nothing more. The only scrolling-into-view I know of is CScrolledGridPage::ScrollIntoView. It works on one page only, handles only the vertical bar, and calls that page's own ScrollTo. A dialog that now scrolls because it is larger than the work area gets no such help. Neither does a scrolled control nested inside another scrolled holder.

I want one general routine in the same place as the tab-stop code, taking a window and a rectangle in its client coordinates. It walks up the parent chain. For each holder it compares the part's screen rectangle with the holder's client area in screen coordinates, and scrolls first vertically, then horizontally. It recomputes the rectangle between the two, because the first scroll moves it. I scroll by sending WM_VSCROLL or WM_HSCROLL with SB_THUMBPOSITION, not by setting the position directly, so each holder moves its content its own way. That way CScrolledGridPage and the scrolling dialog need no changes to take part. The grid page's vertical-only ScrollIntoView can then go. ScrollRequest.h moves under platform/framework/windows so both sides can share it, and the two-pass range setup moves into SetScrollRanges. A second overload takes only the window and uses its whole window rectangle.

The step computation needs care. A part bigger than the room that already overlaps it is left where it is, so that it does not jump. When the bottom sticks out, I scroll by the smaller of the bottom overshoot and the top offset, so the top never leaves the view. When the top is above the view, I scroll back by the difference. ScrollBy does nothing when the step is 0, when there is no scroll info, or when the range already fits the page. Otherwise it clamps the new position between nMin and the last position the page allows. The loop also stops once the window is destroyed. Separately, IsTabStop has to reject widgets whose size is empty, since focusing one shows nothing.

The focus-change path still needs to call the new routine, and I need to check where that hook fits. Tests should open a dialog much larger than the screen with OK and Cancel offset to the far corner. They should check that the frame lies on the work area, then tab to Cancel and check that both buttons lie inside the client area. An application-level test should tab through each real dialog and assert that every control that fits is fully shown and that Cancel can be reached.